The default values for a legacy text import's serial and scan settings are written out by hand as literals, and so are the same defaults in the window fields. They should come from the single definition of what File -> New shows, so they cannot drift apart. An import should still turn on the end-of-scan signal.

At present LegacyImportSettings sets its fields by hand: ComPort 1, BaudIndex 3, DataBitsIndex 1, and ParityIndex, StopBitsIndex, ScanPeriodPoint, FailPoint and ScanInterval all 0. SkerrinFields repeats those literals, and MODBUSConf::Reset probably repeats them again. Nothing ties these copies together. If the New defaults change, an import that leaves a setting unset would quietly fall back to the old values. The shared header now has a constexpr NewSettings() that returns NewConfigurationSettings, so I take each default from it, one field at a time. I keep the struct's own fields rather than reusing the New struct. That is because LegacyImportSettings covers only what an import can set, and its SignalEOS stays 1. New uses 0 there, and an import turns the end-of-scan signal on, so I note that in the comment.

Since NewSettings() is constexpr, these default member initializers cost nothing and stay simple. I should check that the header with NewSettings is included here. A test should pin down that a default-constructed LegacyImportSettings matches NewSettings() in every shared field and has SignalEOS 1.